When an idea is opened as a placeholder while its download is still running, the controller claims the idea's lock file. The download also needs that lock to put the idea's files in place, so the two fight over it. A placeholder should leave the lock to the download and lock the idea only once it is opened again after the download ends.

Right now holdIdea always acquires the idea in OpenIdeas. Unless the controller is a preview, it also tries OpenIdeas::Claim on the idea's folder and records the result in m_heldIdeaClaimed, and a failed claim is handled as a conflict. A placeholder controller counts as a normal one here, so it tries to take the lock file the in-flight download is probably holding. Then it either fails the claim or takes the lock away from the downloader. The fix I want is to treat the placeholder case like the preview case: skip the claim when m_placeholder is set and leave the in-process Acquire and m_heldIdea as they are. I'd rather do that than release the lock after the download or retry the claim, because the idea is reopened anyway once the download ends, and that reopen does the claim.

The edge case to check is a controller that stops being a placeholder in place. It must then go through holdIdea again, or it will never claim the lock. Release code keyed on m_heldIdeaClaimed should already skip the unlock, since the flag stays false, but that still needs a look. A test should open a placeholder while the lock is held elsewhere and check that no claim is attempted and no conflict is reported. It should then check that reopening after the download does claim the lock.